Several UI test sources for the catalog window do not follow the project's formatting style. Some lines run past the column limit, `#include` blocks are not in sorted order, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces changes, which adds noise to every unrelated edit and makes style checks fail. The test files should be brought into line with the formatter's output, so that it leaves them untouched, with no change to what any test does or checks.

The catalog-window UI tests do not match what the formatter produces. Some lines are long: the `indexCommands` string list, the `popupEntries` comparison against `menuOf(...)`, the `dragAndDrop` call onto `D3`, and the `QVERIFY` that looks for the renamed document's path in the `D1` index file. The include block also lists `panels/FloatingPanel.h` before `SplitterBar.h`. The comment in the trash test about no current index sits right after the `Key_Delete` click, even though the line just above has a comment further to the right. `Tips.md` has the same problem. The other UI test files show the same kinds of drift: unsorted Qt and project includes, and long `QVERIFY2` and `QCOMPARE` calls.

The cause is that these files are out of step with the formatter, not that anything is broken. The simplest fix that stays fixed is to accept exactly what the formatter emits. Hand-tuning the wrapping to something I find prettier would only be undone the next time someone formats the file. So I won't argue with its choices, even where they look a little odd. One example is the `QVERIFY(` whose argument drops entirely onto the next line, because the string concatenation can't fit otherwise. Another is the list initializer that gets column-aligned across two rows.

The include order deserves a moment's thought. Sorting puts `SplitterBar.h` ahead of `panels/FloatingPanel.h`, because the comparison treats an uppercase letter as coming before a lowercase one. It is case-sensitive, not by directory depth. In the sibling files, `UiSteps.h` moves to the end of its block in one and `QPlainTextEdit` joins the other Qt headers in order in another. Reordering includes is only harmless if each header pulls in what it needs. These headers are probably self-contained, but a build of every affected test target is what actually settles it.

I have to make sure nothing semantic moves. String literals must stay whole. In particular, the expected `D1!C1|Welcome to Quillory|QLRR$/QuilloryDemo/Documents/...` text must not be split, so that the assertion compares the same bytes. The order of the arguments to `dragAndDrop`, `QCOMPARE` and the menu strings must stay the same. Aligning the trailing comments adds only whitespace before the `//`, so the comments still describe the right lines.

The wider sweep covers the editor-panel tests and the list and tree behaviour tests, plus the window-layout tests. The same kinds of rewrapping and include sorting apply there, including the `renameDocument` call that gets re-broken across lines. I'll format all of these together so that no file in the UI test directory is left out of step. Any other file the formatter would still touch needs a look as well.

For verification, the real check is that the formatter run in check mode reports nothing for these files, and that every UI suite builds and passes exactly as before. No new test is needed, because the behaviour under test is unchanged. What matters is that the assertions still compile to the same comparisons. A quick read of the resulting changes, confirming they touch only whitespace and include order, is also worth doing.